Sky and alert times come out wrong for places whose clock changes, and sometimes for places in a zone other than the computer's. Moonrise and moonset assume one fixed UTC offset for the whole day, so they slip by an hour on days the clock changes. Meteor showers are picked by the computer's own date, not the place's. Both should follow the place's own clock, so readings are right wherever the user sits.

Today moonRiseSet adds a single utcOffsetSeconds to t, floors to a day, and searches a fixed 1440-minute window from that midnight. On a day when daylight saving starts or ends, the real local day is 23 or 25 hours long, and times after the change are off by an hour. activeMeteorShowers(t) takes no offset at all, so it probably reads the machine's local time zone, the wrong date for a distant place. I want moonRiseSet to take an OffsetAt, a function giving the offset in force at each instant, from model/Dates.h. It finds the local midnight, maps both ends of the day back to Unix time with unixOfLocal, and searches the span between them. The span is clamped to 0..2×1440 minutes. Each found minute is converted back to a clock minute using the offset at that instant.

I keep the int overload as a thin wrapper over fixedOffset so existing callers still compile. activeMeteorShowers gains an explicit utcOffsetSeconds instead of reading the computer's zone. The LastAnswer cache key must now include the window length as well as its start. The sky card, passDayWord and the alert engine should all read the place's clock, and their callers need a look. Tests should cover a spring-forward and a fall-back day (a rise after the change reads true clock time), a fixed offset matching the old results, and shower selection near midnight in a far zone.